The look-ahead limits carry a fifth setting that every parameterized test case sets to 0, so it adds configuration without being exercised. That setting should go away, leaving four limits, and the test cases should be named for the behaviour they actually vary.

Today kLimits builds each LookAheadTest parameter from a label and a limits aggregate. Three cases spell out five values, and the fifth is 0 in all of them. The "window_thread_only" case gives three zeros and "default" gives none. The case named "every_file_prepared" really differs from the others only by looking 8 rows ahead with 64 << 20 bytes and 2 workers. Its name probably refers to what the fifth setting meant, and that no longer fits once the setting is gone.

The setting is being dropped from the limits type. That probably happens in the header that defines it, along with any code that reads it, and I still need to check those places. These initializers have to shrink to four values so they keep compiling. I rename the first of them to "eight_rows_ahead" to describe what it varies. The other cases keep their names and their first four values. The parameterized suite should still cover all five labels. It should also show that look-ahead behaves the same without the old setting, including under the tiny byte budget of 1.